Each window builds its child widgets through its own private copy of the same small helper. One creates a widget, gives it an object name and sets its geometry; another only creates and names it. The same goes for the window-placement code, which lives under the main window's folder even though other windows use it. The patients window also keeps its own message-box wrappers alongside the main window's. These copies drift apart and make each window harder to read. Widget creation, placement and message boxes should each have one shared home, used the same way by every window.

In this main-window construction file there is an anonymous-namespace template, place<W>, which does three things. It constructs W, forwarding any extra constructor arguments first and the parent last. It sets the object name, and it sets the geometry. Every construire* method relies on it: the frame around the live view, the slot swatches and check boxes, the freeze button, the tab widget, every label, line edit, slider and combo on the four pages, and the hidden zone pins and tag label. The patients window has a near twin, Creer<T>, which builds with only a parent and names the widget. The placement header sits under main_window even though other windows include it.

The duplication is the real problem. Two helpers do the same job under different names, each private to one translation unit. Nothing stops them from drifting, for example one later setting attributes the other doesn't. A single shared header of named-widget builders under widgets fixes that. Next to it go window_placement and a common message_boxes header, which replaces main_window/message_erreur.h and patients/message_patients.h. Some callers already include widgets/named_widgets.h, so the shared header probably exists already and only needs the positioned variant.

Here I replace place with placeNamed, which keeps the same signature: parent, name, QRect, then forwarded constructor arguments. The patients window's Creer moves to createNamed, the unpositioned form. I'm keeping two names rather than one overload with an optional geometry. An optional QRect sitting before a variadic pack is ambiguous as soon as the forwarded arguments begin with something convertible. Two names also make it obvious at each call site whether the widget gets positioned now or later by a layout pass. Argument order has to stay exactly as place had it. The QSlider call passes Qt::Horizontal and the buttons and labels pass text, all placed before the parent. If the order changes, the orientation or caption could end up in the wrong constructor slot.

Edge cases are mostly about names. The indexed() helper stays local and still produces names like Shape1_0, and QLatin1String arguments must still convert to QString for the name parameter. Code elsewhere probably looks children up by objectName, so every name string has to stay byte-for-byte. The helper must keep setting the geometry before returning, because later code reads it. slotsLeft comes from Frame1->geometry().right(). The tab's top comes from Frame1's bottom(), and listsTop from Toolbar1's geometry. Reformatting longer lines is only cosmetic.

Other files move along with this. Every include of main_window/window_placement.h becomes widgets/window_placement.h. Includes of message_erreur.h and message_patients.h become widgets/message_boxes.h. In the patients save and delete paths, the fenetre_patients:: qualifiers drop from Message_Attention, Message_Arret and Confirmer. Their new declarations therefore need to live directly in namespace corvanta. patients/icones_patients.h gives way to widgets/toolbar_icons.h. One file loses Texte_Multiligne; it has to be checked for being unused there, or available from the shared code, before it goes.

For tests, I'd build the main window and assert that a sample of children can be found by objectName with their expected types. Good samples are Slider1_0 as a horizontal QSlider, Bouton_Geler, and the Check_Action boxes with their captions. Their geometries should match the constants, for instance List2 at 10,26 with size 370×74. A similar check on the patients dialog should confirm that Liste_Patients, the ten line edits and Toolbar1 exist under their names.